When an export fails partway, the error output says "the export failed" twice: once with the track counts and the host's reason, and again on a separate line with the exporter's reason. The failure should be reported once, in a single message that carries the system's actual reason, such as "File name too long".

Right now ReportExportFailure prints either the partial-export line or the "no tracks were exported" line, and appends host.FailureReason() when it isn't empty. After that, if session.Exporter().FailureReason() is non-empty, it prints a second line, "sondrel: the export failed: ...". In the partial case that means "export failed" shows up twice. The more precise reason, the one from the system, comes from the exporter, but it ends up on the trailing line. The host only knows that the export failed.

I'll fold both reasons into a single suffix. It takes the exporter's reason first, falls back to the host's reason if the exporter's is empty, and collapses to an empty string if both are empty. Both branches then append that suffix, and the trailing line goes away. I'm choosing precedence over printing both reasons so the message stays one line. A side benefit is that the "no tracks" case now carries the exporter's reason in its one line as well. The test should check that "were not exported: File name too long" appears and that "export failed" occurs exactly once, with find equal to rfind.